The resource-path tests repeat the same open, null check, name check and destroy sequence for every replay lookup. Several of them only assert that a stream opened, not which file it came from, so a lookup that silently falls back to the wrong folder or to the built-in copy would still pass. Some checks also compare a raw open result to null, which leaks the stream if the check fails. I want every lookup in these tests to state where the replay was found, or that it was not found, in one line, with the stream always released.

Today four lookups in the Paths tests call SC68rsc_open with SC68rsc_replay and ISTREAM68_READ, assert the result is non-null, compare istream68_name against an expected path, and then call istream68_destroy. UserPathFirstThenShared does this twice and BuiltInReplayUnlessAFolderHasOne does it twice more. DefaultsFromEnvironment and the final "x" lookup in ResourceNamesArePlainNames only check that the result is non-null, so they say nothing about which copy was chosen. The rejected-name loop and the "other" lookup compare the raw open result with nullptr. If such a lookup ever succeeded, the stream would be created and never destroyed.

The real need is that the question these tests ask is always "where did this replay come from", and the code does not express it directly. A stream's name already answers that: a file path for a folder hit and a "mem://" prefix for the built-in copy. So I fold the sequence into a small method on the fixture next to put and entries. It opens the replay, captures istream68_name as a std::string or "" when nothing was opened, destroys the stream, and returns the string. Each call site then becomes a single EXPECT_EQ on a path. "Not found" becomes a comparison with the empty string, and a lookup that wrongly succeeds shows the path it found in the failure message instead of an opaque pointer.

I prefer this to a RAII wrapper around istream68*. A wrapper would still leave every test reaching into the stream for its name, and no test here reads the stream's contents. A plain string is the simplest value to compare and print. The method copies the name before calling destroy, which matters because the name probably points into the stream's own storage. It also calls istream68_destroy on a null pointer when the open fails. I still need to confirm that destroy accepts null; if it does not, the method has to guard the call.

With the method in place, the weak checks get stronger. In DefaultsFromEnvironment, with SC68_DATA unset, I check that the name contains "/Replay/sndh_ice.bin". That pins the lookup to the program's data folder and rules out the built-in fallback, without hard-coding an install path the test cannot know. The "x" lookup now has to resolve to share/Replay/x.bin exactly. The built-in test keeps its "mem://" prefix check but drops the length-over-12 check. The name alone tells me the built-in copy was used, and its size is a separate concern from path resolution. In the rejected-name loop, the error text from SC68error_peek is still compared after the call. The only new thing between the open and the peek is destroy on a null stream, which should not touch the error state, but I want to check that.

The "names lower-cased" comment moves onto the "TUNE" lookup, since that is where the upper-case input is exercised. The write-path part of UserPathFirstThenShared and the OpenArgumentChecks test keep using the API directly. They test behaviour other than where a read resolves, so the method does not fit them.

The tests should then pin down the following. Given a share folder and a user folder, the shared file is found first, and once a user file of the same name exists it wins. Lookups are case-insensitive in the name. Non-plain names return nothing and set the expected error. The built-in replay is used only until a folder provides one. An unknown name yields nothing. The defaults read from the program's data folder.